The instrument assignment tests are heavier than they need to be. Each switch button is fetched and compared on its own line. The option tree's category order is checked against the options table, although the exported option list already pins that order byte for byte. One test still assigns over HiSLIP, while the shared window rig is meant to reach the simulator only over its raw socket. I want these tests to use the same compact way of reading widget states as the path-panel tests. They should drop the duplicated and HiSLIP-only checks and keep what they prove.

The assignment tests carry their own `button()` helper and check every switch button with a separate `QCOMPARE` on its text. In `reactivatingReleasesAndAssignsAgain` that makes five comparisons before the release and a loop over paths A and B afterwards. The path-panel tests already read several widgets at once through the shared widget-state helpers that the rig now brings in. Those helpers take a space-separated list of object names and return what each one shows. I want this file to read the same way, so `button()` goes. In its place I use `shownTexts(win, ...)` over one fixed list of the six switch names.

The shared list has a side effect I welcome. The check before the release now also covers `btnRampSwitchB` and `btnCDMSwitchB`. With ramp switched on only for path 1 and CDM switched on for both paths, B's ramp button should still offer "ON" and B's CDM button "CDM OFF". The expected list becomes "RF OFF", "OFF", "CDM OFF", "RF ON", "ON", "CDM OFF". After reassignment, every panel starts from off: "RF ON", "ON", "CDM ON" for both paths. This uses the same name list, so the before and after states line up position by position. The single RF check in the later test becomes a one-name call that expects a one-element list.

The option tree check builds `categoryLabels()` from `ClsSigGenOptions` and asserts that the top-level captions appear in table order, each with children. That ties this test to the options table, and the order is already visible in the exported option file that `tst_remoteoptions` compares byte for byte. Repeating it here adds coupling without adding coverage, so I drop the helper, the loop and the `clssiggenoptions.h` include. What stays is cheap and belongs here: the tree lines start with "RF Path(s):", and the BB header is found after it. I rewrite the comment to point readers to where the category order really is pinned.

`assignAndUploadOverHislip` has to go. The rig's `startSim` and `assignOne` no longer take a HiSLIP flag, and the resource string is always the raw-socket form. The test could not be built against the new signatures. The data-list upload it checked over HiSLIP probably has socket coverage elsewhere, but that still needs a look. If HiSLIP transport matters, it should get a test in the transport layer rather than in the window rig. With the test gone, `writeFile` and the temporary directory are no longer used here. That is why `tests/lists/listfiles.h` can leave the include list. I should check that nothing else in the file still uses it, and look at whether the `QTemporaryDir` include can go too.

The edge case to watch is order. `shownTexts` returns values in the order of the names given, so the expected list must follow that order exactly: all of path A's RF, ramp and CDM, then path B's. A mismatch would fail as a whole-list comparison, which still names the first index where the lists differ and shows both values there, so diagnosis stays easy. The RF-only check needs `QStringList{"RF OFF"}` and not a bare string.

The remaining tests should still prove three things. Reactivation logs the four switch-on commands and the four switch-off commands in order. Every switch reads "off" after the fresh assignment. The tree begins with the RF paths. The other call sites of `startSim` and `assignOne` also need updating. The path-panel tests already drop the `false` argument before the storage path, and any other caller passing the old flag has to follow.